When the app starts minimized under KWin on X11, the window sometimes comes up restored instead of staying iconic. The window manager's first map reports a normal state and then the iconic state in one batch, and the window reacts to the brief normal state. It should stay minimized, and the panel should be built only once a normal state actually holds.

Today changeEvent calls ensurePanel right away on any WindowStateChange that minimizeAgainIfUnasked lets through while the window is not minimized. KWin's first map sends two property changes that get read in one batch: the toolkit reports the normal state, and then the iconic one. Building the panel on the normal report resizes the window. On X11 that resize makes the toolkit set the window's state again from the normal report, while the window manager already has it iconic, so the window comes back restored. Calling ensurePanel later in the same handler cannot help, because the second report has not been seen yet.

So for spontaneous events I queue the build and check isMinimized again once the batch has been handled. Non-spontaneous state changes, such as our own showNormal, still build at once. I also need to check that nothing relies on the panel existing right after a spontaneous change. A test should report normal and then minimized before processing events. It should assert the window stays minimized, keeps its size and has no panel. After that, a normal state that stays should build the panel.